When vunt-lint checks a game whose script was assembled by vunt-asm, every finding points at a line of the assembled script. Authors edit the source files, not the script, so they have to trace each report back to its source by hand. Findings should name the source file and line, and quote that line. They should still say which script line they came from, in both the text and the JSON output.

Right now a Finding places itself only by file, line, column and width. formatFinding quotes whatever lineText the caller hands it, and findingsJson writes only what the Finding holds. Nothing records where a script line came from. The tool can get that from vunt-asm's line map on disk, or from an assembly it does in memory. I want one step that works for either source, so it takes a locator callback rather than a concrete map type. That step rewrites each finding's file, line and column to the source spot. It also returns the line each printout should quote, so the printers stay as they are.

The original script line is worth keeping. I put it in a new scriptLine field, which is zero when the finding was not moved. formatFinding then adds an "in the script: line N" note, and the JSON gets a script_line key.

Edge cases I have to handle:
- A finding with line 0, such as a whole-file or asset finding, must not be looked up.
- A missing locator must fall back cleanly.
- The fallback quote has to bounds-check against scriptLines and give an empty quote when the line is out of range.

Tests should pin down that moved findings carry the source position and source text, that unmoved ones keep the script line's quote, and that script_line appears in the JSON only when it is set.